The sources no longer agree with the project's formatting style. Includes are grouped differently from file to file: in some, the third-party spdlog headers sit in their own block after the standard library headers, and a file's own main header is mixed in with the other project headers instead of coming first. Many lines also run past the column limit. The wanted outcome is that every file, including this flood guard test, reads as the formatter would write it. Running the formatter should then change nothing, so a formatting check can be enforced and real edits don't drown in whitespace noise.

Today this test file opens with gtest, then <mutex>, then spdlog's base_sink in a separate block, and only then kellib/flood_guard.hpp among the other kellib headers. Several statements are longer than the limit the style now asks for. Examples are the row in the SummaryNamesTheFormByItsFirstWords table for "err: header, tail or checksum", the make_shared<kel::GuardedLogger> call in GuardedLoggerTest::install, and the two EXPECT_EQ lines that compare a taken record against a make_pair of level and summary string. The benchmark, logging.cpp and the live test show the same pattern, so this is a project-wide pass and not a one-file fix.

I want the layout to come from the formatter's rules, not from hand edits that drift again. The rule the other files follow is this. The file's own header comes first. Next comes one block of angle-bracket headers that end in .h, so gtest, benchmark, spdlog and unistd.h sit together. Standard headers without an extension follow, then the remaining project headers. For a test, the "own" header is the unit under test, so flood_guard.hpp moves to the top. That also checks that the header compiles on its own, which is worth having. Long lines get wrapped at the narrower limit. Where a call is too long, the arguments move to a continuation line after the open parenthesis. Table rows split after a field. Long conditions break after a logical operator, as the live test's while loop does.

The main risk in reordering includes is hidden dependence on order. If flood_guard.hpp relied on something gtest or <mutex> pulled in first, it would now fail to build. So I need to compile every touched file, not just reformat it. Wrapping cannot change string literals, and the expected summary strings such as "last_data is ... suppressed 15 similar records" must stay byte-for-byte the same. The same goes for the message texts in the live test, since the assertions match on them.

Nothing here changes behaviour, so I write no new test. What pins the change down is that the existing flood guard, guarded logger, benchmark and live tests build and pass unchanged. A run of the formatter in check mode over the whole tree should report no differences, and it is probably worth adding that run to CI so the style holds.